Status bar panels clip text that is wider than the panel. In panel 0, a laboratory name longer than the panel gets cut off with no sign that anything is missing, and there is no way to read the full name. The panel text also starts further in from the frame than the class library's panels do. A text that does not fit should end in "…", and hovering should show the whole text as a tooltip. A text that fits should stay unchanged and have no tooltip. Text should start right at the panel's margin.

At present TStatusPanel::SetText stores the text and puts ToQtLine(text) straight into the QLabel. The label just clips anything past its width. The width a panel gets is only known once TStatusBar::LayoutPanels runs. That happens when panels are added and, probably, on resize, and the last panel takes whatever room is left. So eliding only at SetText time is not enough. I will move the display into a private ShowText that both SetText and LayoutPanels call. It measures contentsRect().width() and elides with the label's fontMetrics and Qt::ElideRight. It sets the tooltip to the full line only when the shown text differs, and clears the tooltip otherwise. A label that is not laid out yet can have zero width. In that case it keeps the whole text instead of collapsing to a lone "…". I also noticed that a framed QLabel gets an automatic indent of half an "x", which takes room and shifts the text. Setting the indent to 0 in TStatusPanels::Add fixes that. The header comment needs to describe the new behaviour.

A test should load the shipped name and a longer one. For the shipped name it should check that panel 0 shows it whole, with an empty tooltip, at width 200. For the longer name it should check that the text ends in "…" and the tooltip holds the full name. It should also check that the panel's indent is 0.